In the batch file tool's chm-to-htm tab, choosing the result folder checks the typed folder, and the chosen one, on the window thread. If that folder is on a mount that does not answer, the whole window freezes. The check should never hang the window, and "目录不存在" should appear only when the folder is truly missing.

Today chooseHtmTarget builds a clsFilePath and calls pathExist twice on the window thread. The first call decides whether the Text28 folder can seed the browse dialog. The second decides whether to say " 目录不存在。" after the user picks a folder. Each call is a blocking stat, so a dead network mount stalls the window until the system gives up. pathExist also returns only a bool, so "cannot answer" and "is not there" look the same, and a slow or refused folder gets reported as missing. Other tabs already move their disk work onto a worker under the window's wait.

I'll route both checks through a helper, lookAtFolder. It looks at the folder on a worker inside the window's wait and probably returns 0 or an errno. When seeding the dialog, any non-zero result falls back to text1->currentText(), as a missing folder did before. After the pick, only ENOENT or ENOTDIR shows the missing-folder status, so a timeout or permission error no longer claims the folder is absent. A test should cover three cases: an unreachable start folder falls back without freezing, a missing chosen folder gives the status line, and an existing one gives nothing.